When the updater downloads a new copy of itself, installing it fails on Windows, because a running program cannot be replaced in place. The updater should be able to replace its own executable on every platform. It should say that the new version starts on the next run, and it should clean up whatever the replacement leaves behind.

Today Commit closes the temporary file, keeps the permission bits and renames it over the target. On POSIX that works even for the running executable, which keeps its old inode. On Windows the rename over a running program fails, so the updater can never update itself there. I want Commit to take a flag saying the target is the running program. On Windows, Commit then moves the target aside to a name of ours first, and moves it back if the replacement fails. On POSIX the flag is ignored. The aside name should come from the same helper as the temporary name: the same prefix, hashing for overlong names, and a distinct suffix. IsTemporaryName must then recognise both suffixes.

Callers have to change as well. UpdateFiles compares each resolved path with the running program using SameFileKey and marks the matching download. Install passes that mark to Commit and reports that the new version starts next time. At startup, RemoveAside should delete the old copy, and on POSIX it must unlink only the name, not follow a link. Tests should pin down aside names for long targets, IsTemporaryName on both suffixes, and the restore on a failed rename.